`roll()` is being reworked so that it writes all of its output texts in a single pass instead of building an evaluated value and rendering it. Nothing today checks that the faster path still matches what parsing, evaluating and rendering the value separately would produce. That holds for every field: consumed, tail, summary, detail, full, is_set and the numeric values, with and without detail shown. A silent divergence in how sets, repeats or constants are written would change what users see. We need coverage that catches any mismatch across hand-picked and generated expressions.

The current `roll()` parses with `Parser::parse`, seeds a `Xoroshiro128StarStar`, and calls `evaluate` to get an `EvalValue`. It then takes `summary()`, `detail()` and a joined full text from that value. The join writes detail, " = ", summary, and falls back to the summary alone for a scalar with no detail. `values` comes from `to_double()` on each scalar. The rework replaces this with `roll_into`, which calls `evaluate_into`. That writes the detail text directly into one buffer, collects the numbers, and appends the summary after an optional joiner. The full text shows detail only when the value is a set or the detail is non-empty. Without show_detail, the buffer is truncated before the summary. Dropping the joined text and the deferred rendering is what makes it fast, and it is also where mistakes can hide.

The reference I want to compare against is the old composition: parse, seed, `evaluate`, then read `summary()`, `detail()`, `full()`, `is_set()` and `values()` off the `EvalValue`. That stays available in eval.hpp, so I can write `composed_roll` in the test and keep `roll()` honest against it. I prefer this to hard-coding expected strings. Golden strings would only cover the cases I thought of and would need rewriting whenever formatting changes. A differential test follows the renderers automatically. `composed_roll` always dereferences `options.seed`, which is fine because every call sets one. An unparseable input returns just the tail, matching how `roll_into` leaves every other text empty.

The comparison checks each field separately so a failure names the field. Values are compared through `std::bit_cast<std::uint64_t>`, so signed zeros and NaN or infinity from division by zero have to match bit for bit, not just compare equal. Errors must agree both in presence and in message text. `SCOPED_TRACE` records the text, the seed and the detail mode. Each case runs with seeds 0 and 42, both with and without detail.

The hand-picked list aims at the places where a one-pass writer could go wrong:
- empty input and garbage ("", "hello"), plus a trailing tail;
- bare constants, where detail is empty and full must equal the summary;
- negative, percent and real values;
- keep, drop and success-count dice;
- repeats, including `0#d6`, `1#1d6` and `11#d6`;
- sets with trailing commas and nested sets;
- negated and parenthesised sets, set-by-set arithmetic of mismatched sizes, and scalar-on-set from either side;
- division by zero inside sets;
- a large pool such as `60d6` inside a set.

These cover both shapes the new path writes directly (a plain set or repeat followed by scalar operands) and shapes it leaves to set arithmetic.

Hand-picked cases miss combinations, so I also add a small generator driven by its own `Xoroshiro128StarStar` with a fixed seed of 7, which keeps it deterministic. The scalar grammar builds leaves, negation, parentheses and binary operations, capped by depth. The set grammar builds repeats over a few bodies, braces with optional trailing commas, single-element sets, negated and parenthesised sets, scalar-op-set and set-op-set. It then optionally appends scalar operands. I run 3000 iterations with the seed tied to the index. Every fourth case is a pure scalar, and detail is off every third time, so all paths get mixed coverage.

What the tests pin down is that `roll()` is observably the same as composing parse, evaluate and render, for every output field and error. That way the single-pass rework can go ahead without changing what callers see. The test file needs `<bit>` and eval.hpp for this.